When the corpus is typed in VNI, any word followed directly by a digit (for example "Đếm2", or "A" in "A1") cannot be typed faithfully. VNI reads that digit as one of the word's keys, so the word comes out wrong. These words are currently counted as misdecided, which drags down the Vietnamese and English kept figures for reasons unrelated to the decision logic. They should be excluded from the VNI tallies, and the report should say how many were set aside.

Right now type_sentence splits the wanted sentence into words, aligns them with the words of the output, and counts each word as Vietnamese or English, kept or missed. It makes no allowance for the method. In VNI the digits are the tone and mark keys. When the source text has a digit right after a word, the typed keys run into that digit and the engine applies it to the word. The result then differs from the wanted word, and the miss lands in the tally as a wrong decision. Telex has no such clash. I don't want to change the typing itself. Any text with a digit glued to a word simply has no VNI key sequence that reproduces it, so the honest fix is to leave those words out when measuring VNI.

I need a per-word flag that lines up index for index with split_words. The helper I'm adding walks the same scan as split_words. It pushes false for each word and sets it to true when the very next non-word piece starts with an ASCII digit. A digit after a space does not count, as with the "3" in "A1, 3". In type_sentence I skip the flagged words for Method::Vni only and add them to a new untypeable counter in Tally. They then drop out of the word totals and the percentages.

report appends the count to the corpus line only when it is nonzero, so Telex output looks the same as before. A test should pin the flags for a sentence such as "Đếm2 là ô A1, 3 lần", giving true, false, false, true, false.